The two magic values that every article selection depends on are written as bare literals in several places: the 100 mm profile width that rule ranges are matched with, and the 0 kg sash weight. Each caller repeats the number with a "see X" comment pointing at a field's doc comment. This is easy to get wrong when someone edits one site. I'd like each value defined once, with its explanation next to it, and every use to refer to that one definition.

Right now TArticleRequest::Weight defaults to 0, and its doc comment explains that the model knows no sash weight. The ranged selection, ExpandCompositeElement and StrikePlatePass each assign q.Weight = 0 again, with a "see TArticleRequest::Weight" comment. TExpandInputs::ProfileWidth defaults to 100 with a longer comment about the catalogues. CalcFurnComp then sets in.ProfileWidth = 100 a second time and points back at that comment. Nothing is broken, but the meaning lives in a field comment while the number is copied around. If someone changed one literal, the others would silently disagree.

I'll add two inline constexpr floats in the header next to kNoStulpPartner, which already sets the pattern. They are kRuleProfileWidth = 100 and kSashWeight = 0, and each carries the explanation that currently sits on the fields. The field defaults and all the assignment sites then use the names. I'm keeping the explicit assignments rather than relying on defaults, because the requests are probably built fresh and the explicit line documents intent. Values stay identical, so behaviour shouldn't change.

One edge case: StrikePlatePass deliberately passes ProfileWidth = 0, not 100, so that literal stays as it is and doesn't get the new constant. While in FitsSash, I'll also rewrap the long condition to one clause per line, except the two InRowRange checks, which share a line, for readability only. A test only needs to confirm that selections are unchanged, for example an existing expansion fixture still giving the same articles.